The colour picker on the chart still speaks only English. Its menu entries "Automatic" and "More Colors...", the ten palette colour names, the title of the colour dialog, and the name shown on the button for a palette colour are all fixed English text. Meanwhile the rest of the application (main window, preferences) is being made translatable. A user who runs Nivra in another language should see these words in that language too, so the picker fits the rest of the interface.

Today ColorPicker builds its menu from QStringLiteral texts and turns the palette names into labels with QString::fromLatin1(PaletteName(i)). SetColor uses the same call for the button text whenever the colour is one of the palette's. The lambda stored in m_pickColor passes a literal "More Colors" as the QColorDialog title. Nothing goes through the translation system, so the picker stays English whatever language is loaded.

ColorPicker is a QToolButton, so its own strings can use tr(), which puts them in the ColorPicker context. I give "Automatic" the disambiguation "default colour", because the same word probably appears elsewhere with another meaning. The palette names are different. PaletteName returns plain char pointers from the palette code and is likely shared with other places, such as the preferences dialog that includes chart/palette.h. So I translate them with QCoreApplication::translate under a shared "Palette" context and not under ColorPicker's. That way one translation serves every place the names appear. The names still need to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP("Palette", ...); I still need to look at the palette file for that. The picker and SetColor must use the same context so the menu and the button agree.

Colours outside the palette keep showing color.name(), since a hex value needs no translation. A test should load a translator that has a "Palette" entry and check that both the menu action and the button text after SetColor show the translated name, and that a colour not in the palette still shows its hex name.